When no desktop entry handles a link directly, the link opener falls back to a command built from the default browser's Exec line: it keeps the arguments before the field code and appends the address. If that Exec line starts a shell, for example "sh -c %u", "dash %u" or "env A=1 bash -c %u", the shell receives the address as its command text or script, or the address itself becomes the program. Any link would then run as a command. The fallback should refuse such Exec lines and start nothing. Lines that only pass the address to a shell script as a parameter should still work.

Right now BuildFallbackCommand takes the Exec line up to the argument that holds the field code, turns the words before it into argv (with %% made % and other field codes removed), and appends the address. The command line is built the same way from the text. It returns nothing only when the quoting or field-code rules are broken or no program is named. It never asks what program receives the address or in what role.

That matters because the cut drops the whole argument that holds the field code. "sh -c \"browser %u\"" therefore becomes sh, -c and then the address, so the address is the command text. "dash %u" makes the address a script path. "env A=1 %u" makes it the program. The wrappers env and busybox hide the shell behind another program, so looking only at argv[0] is not enough.

I plan to judge the finished argv, which ends with the address, and return nothing when it would run the address. First I skip leading env and busybox words by basename. For env I also skip its options: "--" ends them, -u/-C/--unset/--chdir take the next word, and any other word that starts with '-' or contains '=' counts as one word. The -S or --split-string option, including -S bundled into a short-option group, makes one word into a command line of its own, and I cannot see what it runs. I reject that case. If nothing is left before the address, the address is the program and I reject it. If the program's basename is not in a fixed list of shells, the line is fine. A list of basenames, rather than a substring match, lets "/opt/shiny/sh-browser" through.

For a shell I walk its options. These are words starting with '-' or '+', and -o, +o, -O, +O, --rcfile and --init-file each take the next word. "--" or a lone "-" ends them. If the address is the first word after the options, the shell would use it as its script or command text, so I reject. Bundled flags such as "-lc" are skipped like any other option, which is correct. I do not reject every shell outright. That would break "sh /usr/lib/web/launch %u" and "bash -c 'exec web \"$1\"' bash %u", where the script comes first and the address is only a parameter. The header comment for BuildFallbackCommand also needs to say that such lines now give nothing.

Tests should cover each shape through Open. Each case should check whether anything is detached and whether the result is above 32. The cases are: sh -c with the field code quoted inside the command, a bare shell with the address, zsh with options before -lc, "sh --", tcsh, env with assignments and with options, env -S, env with the address as the program, and busybox sh. The allowed cases are a script followed by the address, -c with the address passed as $1, "env MOZ_X=1 firefox %u", and a browser whose name only looks like a shell.